Copying a tree into an archive has two costs that grow with the tree. A large file cannot be read in pieces through the same careful rule that small files follow. The walk also learns every entry's id and size up front, even where the directory listing already tells its kind. A file that is too large, or a total that passes the limit, should be caught as each file is opened, while the others are still copied. The run should also use as many open descriptors as the system allows, so deep or wide trees do not run short.

Today `file_system::read_files` reads each file of a batch through the protected member `read_rest`, starting at 0, and then closes it. `read_rest` does three jobs in one pass. It reads the whole length, with the last read asking for one byte more when `f.room > size` and the size is non-zero, and otherwise with one extra one-byte read. It learns the version with `version_of`, but only if the read went well. It leaves the file open, and `read_files` closes it. Each `dir_item` carries a full `node_info` with links followed.

Files are now to be sized at open time, and large ones read a part at a time. That means reading, learning the version and closing must come apart. A large file stays open across many reads, and only the last part reaches the length where the byte-past probe belongs. The walk can then take its kind from the listing where the platform gives it, probably `d_type` on Linux, and leave id and size to the open. That is also why the tests now expect "larger than" to surface while saving `big`, and the sum limit to be hit at the second file after the first is copied.

I am turning `read_rest` into a free `read_part(fs, f, start, count, filled, asked_past)` that goes through the public `read_at`. Both the copy and any batching file system can then use it without friendship or subclassing. A batched read that stops short hands over what it filled, and `asked_past` tells whether its request already covered the byte past the length. `learn_version` becomes its own call, and the caller decides whether to run it. A new virtual `close_files` lets a batching implementation submit closes together, while the default closes one file at a time. I considered keeping one do-everything read and adding an offset parameter. That would still force a close and a version check after every part, which is wrong for a file read in parts.

The edge cases are in the probe. `last` holds only when `start + count` equals the file's length. The in-loop probe needs `f.room > count`, and `asked` is only true before the loop when `asked_past` holds and `filled >= count`. An empty last part has `ask_in_loop` true but runs no loop read, so `asked` stays false and the separate one-byte read at `f.file.version.size` happens. That is what an empty file needs. A read that returns nothing marks the file as ended, so no probe follows. A failed read stops everything. `more` and `got` are clamped to the part's `count`, not the file's.

Besides this, the copy has to call `learn_version` and `close_files` itself after `read_files`, which now leaves files open. I am adding `directory_handles`, 256 by default, to bound how many directory handles the walk keeps open. `prepare_process` will raise the descriptor limit, which is why `sys/resource.h` comes in. The posix directory type and the io_uring batching move into their own headers, so the tests can reach `posix_directory`. The ring code needs a look to make sure it honours the new contract: no close and no version check inside `read_files`, and `read_part` for short reads.

Tests should pin a file read in several parts where only the last part probes. They should also cover a batched short read resumed with and without `asked_past`, a file that grows past its length, and an empty file. The failure cases should show a 2^31-byte file refused at "Saving big" and the sum overrun reported at the second file in table order. That second file is sized so the total ends exactly one byte past the limit.